The tab bar's tabs are blank today. Each tab can be tapped, but it draws nothing: no icon, no title, and no sign of which tab is selected. We want each tab to show its image centred in its slot. When the bar is set to show titles, the tab's title should appear beneath the icon. The title should come from the tab's provider, or from the screen's own title when the provider gives none. The selected tab's title should be tinted so users can tell where they are. Without this, the bar is unusable.

Right now `TabBarItemView` is just a clear, non-opaque view that reports a tap lifting inside it. `TabBarController::showItem` does nothing with its index, and its comment notes that icon views were waiting on ImageView. The controller already tracks what each tab should display: `m_shownImages[index]` holds an image name, `m_showsTitles` says whether titles are on, `m_selected` marks the current tab, and `providerFor` looks up the tab's `TabBarItemProvider`. The only missing piece is a view that renders that state.

My plan is to give the item view an `ImageView` and a `Label` as subviews, created once in the constructor, plus one method that takes the whole display state in a single call. `showItem` stays the single place that works out the state. It takes the title from `provider->tabTitle()` and falls back to `m_tabs[index]->title()` when that is empty. The other option is to tear down and rebuild subviews on every refresh, but that is wasteful and would lose the view's state. Because `m_items` holds generic views, `showItem` needs a `static_pointer_cast` to reach the item view. That cast is probably sound because the controller creates every item as a `TabBarItemView`, but I still need to confirm that in `refreshItems`.

For layout, the icon keeps its natural size (`ContentMode::Center`, with the frame taken from `image->size()`) and is centred in whatever space the title leaves. The title strip is 14 points high and sits 2 points above the bottom, using a 10-point system font. The edge cases are these. An empty image name becomes a null image with a zero-size frame, not a lookup of an empty name. An empty title, or titles turned off, hides the label and gives its height back to the icon. The title is gray when unselected and system blue when selected. Since the frame can change before the item is laid out, `show` both marks the view for layout and lays it out immediately, so a refresh is visible at once.

Tests should check the title fallback from provider to screen title, and that the label is hidden when `m_showsTitles` is false or the title is empty. They should check the selected and unselected text colours, and that the icon is centred, both with a title showing and without one.